When I fix the score file and the studio reloads it, the voice lanes forget what I was doing. The chosen voice jumps away from the one I picked, and voices I had shown get hidden again. A hot reload should update the notes and leave the lane selection and the visibility of each voice as they were, so I can keep editing without picking them again.

The test already edits the score on disk, waits for the kick count to change, and checks that the error clears and the music re-renders. Nothing in it holds the lane state across that reload. The way the voices are rebuilt when the score is parsed again probably resets `score.Choose` and each voice's `shown` flag to their defaults, so the user loses their selection. The fix belongs where the reloaded voices are merged into the model: keep the chosen index and the shown flags, probably matched by voice name rather than position, because an edit can add or drop voices. That needs a look.

To pin this down, after writing the edited score I choose voice 8 and assert it is named "bass", so the test fails plainly if the demo's voice order changes. I also show the voice after it. Once the kick count changes, I expect `Chosen()` to still be `bass` and that next voice to still be `shown`. Later the test relies on the demo state for the waveform comparison, so I put things back afterwards with `Choose(0)` and by hiding that voice again.